The simulated unit's status record can only report its own state. Tests cannot make it show alarms: the sys-word bits that light the ground-unit indicator, the winch-status alarm bits, or a nonzero winch alarm word at offset 46. Faults should be able to inject these so alarm handling can be exercised.

Right now BuildStatus writes the sys word at offset 22 as 0x0100 plus the motion value shifted left by 10. It writes s[26] from WinchStatusByte() and leaves offset 46 alone, so no test can raise an alarm. Faults are already held in CSimFaults, so I add three fields there: sysBits, wchBits and winchAlarm. I OR sysBits into the word at 22 and wchBits into the byte at 26, and write winchAlarm with Put16 at 46. OR-ing instead of replacing keeps the unit's own bits and the motion bits intact, so an injected alarm appears next to normal state and does not hide it. When the fields are zero, offsets 22 and 26 come out as before. Offset 46 now gets zero where before it got nothing. That is probably fine, but the record layout still needs checking to confirm it.

The test sets sysBits to 0xE000, wchBits to 0x1C and winchAlarm to 3, and sends a motion block. It checks that the word at 22 has both the 0xE000 alarm bits and 0x0100 set. It checks that s[26] equals 0xC0 | 0x1C, which assumes WinchStatusByte() gives 0xC0 after that motion. It also checks that offset 46 reads 3. Offset 46 sits before the layout-dependent block that starts at 48. I should confirm it is free in both layouts.